In the packet lists, an expanded row with a long description gets cut off or drawn wrongly on Windows. The list box will not hold an item taller than 255 pixels, so the rest of the page spills past the item or is lost. Wine does not enforce this limit, so the bug does not show there. Also, when the list box is resized, rows keep the heights they were measured at for the old width, so wrapped text is clipped or followed by empty bands.

An expanded row should fit the list box's height limit, with its description shortened and ending in an ellipsis. Every row should be measured again when the list's width changes.

Today MeasureRow loads the row's page with the expanded or collapsed HTML and measures it at the rectangle's width. It then uses that height plus 5 pixels as the item height, with no upper bound. MeasureItem calls it once, when the list box asks, and passes on the result. DrawItem renders the element into the item's rectangle with only the background mode changed. Nothing clips the page to the item, so an oversized page paints over its neighbours. The list box also has no reason to ask again when its width changes, because a variable-height owner-drawn list box keeps item heights as first measured.

The root cause of the first problem is the list box's own item-height ceiling, 255. A naive clamp of the height would hide the end of the page, which is probably the checkbox area, links or the bottom of the text. A better result is to keep the whole page structure and shorten only the description, marked with an ellipsis. So the info sources need a way to produce the expanded page with the description cut to N characters, and to say how long that description is. I give IHtmlInfoSource default implementations that return the full expanded page and a cut length of 0, so sources with nothing to cut keep working. client_packet_info and its subclasses thread a detail_chars argument through GetRowHtml, with npos meaning the whole description.

Page height is not linear in character count, because line wrapping depends on the width. So rather than estimating, I search. I keep a count that fits and a count that is over, halve the gap, and measure each candidate. That costs about log2 of the length in loads per measure, and only for an expanded row that is too tall, which is at most the selected one. After the loop I measure the winning cut again, so the loaded element matches what is drawn. If even zero characters is too tall, the height is still capped at kMaxRowHeight. As a safety net, DrawItem clips to rcItem inside SaveDC/RestoreDC, which also replaces the manual SetBkMode save and restore.

For the width problem, the list box's WindowProc handles WM_SIZE. It runs Default first, then tells the master the new width. OnListWidth compares the width with the one recorded in MeasureItem. It skips the remeasure if the width is unchanged or nothing has been measured yet; the initial value is -1. Otherwise it builds a MEASUREITEMSTRUCT for each item, reruns MeasureItem, and sets the height with LB_SETITEMHEIGHT, all inside WM_SETREDRAW off and on, then invalidates the list. MeasureItem itself now records measured_width_, so each pass updates the baseline. I need to check that ItemData returns the PresenterInfo pointer MeasureItem expects, including for header rows.

Edge cases: a collapsed row never gets cut, even if it is tall, because only the expanded case searches. The catch-all in MeasureItem still keeps a row that fails to measure at 14 pixels. The description cut must not split a surrogate pair or an HTML entity, and that belongs in GetRowHtml. The downloads-screen wrapper should probably forward GetCutHtml and CutLength too, with the box locked.

A test should expand a row with a very long description and check three things: the item height is at most kMaxRowHeight, the page ends with an ellipsis, and a longer cut would not fit. It should also pin down that a short row is unchanged. Another test should resize the list box and check that heights follow the new width, and that a resize to the same width does not remeasure.